The program opens only BMP and JPEG pictures and always saves in BMP. Anything else is refused with an error saying the file is not BMP or JPEG. Users also want to open PNG files, and to save as PNG when they pick a ".png" name, so they can keep working with a common lossless format without converting it elsewhere first.

DecodePicture looks at the leading bytes. JPEG goes to jpegDecoder and is assigned into the target, data starting with "BM" goes to DecodeBmp, and anything else throws PictureError naming BMP and JPEG. I'll add a branch for the full eight-byte PNG signature, which is more reliable than looking at the extension, and hand it to a libpng-based DecodePng from a new png_codec header. The error text then has to mention PNG too. For saving, a WritePictureFile helper picks EncodePng when the name ends in ".png", compared case-insensitively, and EncodeBmp24 otherwise. The bytes are written through a shared WriteWholeFile in the files module, moved out of TBitmap::SaveToFile so both save paths go through the same QSaveFile logic.

Tests should pin these down: a PNG decodes correctly, including palette, grey, 16-bit, alpha and interlaced files. A truncated file raises PictureError and does not crash. An unknown signature still gives the updated message. ".PNG" and ".png" both produce PNG output, and other names produce BMP.